The public header's comments no longer match what the library does, and they leave gaps. They say a selection by EPC reaches only tags whose EPC begins with the named one. The quick start describes the reach in more detail. RK_SCANReader has no comment at all, although it closes the reader RK_USBHIDInitial opened, and later calls give -1. The read-before-rewrite rule applies to Write as well as WriteEPC, yet it sits under WriteEPC alone. Callers plan their error handling from these comments, so the header needs to be correct and complete.

At present the header says three things that need work. First, the ULVANE_OTHER_TAG definition and the block above the tag commands both describe the selection as matching tags whose EPC begins with the named one. Second, RK_SCANReader sits under RK_USBHIDInitial and RK_USBHIDFree with no comment. Third, the note on what a retry does after an unanswered first try sits at the end of the RK_G2_WriteEPC comment, even though it also covers Write into bank 1.

The prefix wording is the real problem. The quick start has a section, "Which tags a selection reaches", that lays out the reach in full, and the prefix description is at best a partial restatement of it. I don't want to copy that rule into the header. Two copies would drift apart, and the header copy is the one that has already gone wrong. Instead, both places in the header will say the selection "reaches other tags than the named one" and point to that section by name. The ULVANE_OTHER_TAG comment will give the path docs/library-quickstart.md, because that definition is the first thing a caller sees. The rest of the contract stays word for word: success only when the answer names the very EPC, in length and bytes. Another tag answering gives ULVANE_OTHER_TAG, and that tag may have changed. An answer naming no tag gives -2, which includes a kill answer without an EPC. The value of ULVANE_OTHER_TAG does not change.

For RK_SCANReader, the name suggests scanning for readers, and it takes a FindReader callback. Still, what it does is close the reader that RK_USBHIDInitial opened. A caller who reads only the name would expect the link to stay open, so the comment has to say plainly that it closes the reader. It also has to say that calls afterwards give -1 until the reader is opened again. I'm not trying to explain the name, which stays unclear. The other header that also has RK_USBHIDInitialEx2 needs the same sentence, naming both openers, so the two headers tell the same story.

For the retry rule, I'm moving the full description under the shared "Read, Write and WriteEPC try twice" comment, because it concerns two of those calls. It covers WriteEPC always, and Write into bank 1 over the PC or the EPC words. When the first try got no answer, the second try first reads, selecting by the EPC the write would have produced. If the answer names exactly that EPC, the call succeeds and nothing is written again. If another tag answers, the result is ULVANE_OTHER_TAG and nothing more is written. If there is no answer, the write is tried again by the named EPC. The WriteEPC comment then keeps only what is specific to it: 2 to 62 even bytes, the target being the first tag an inventory finds, and the second try going to that same tag.

The edge cases worth keeping explicit are these. EPCLen 0 is allowed for Read only, and a changing command refuses it with -1. An odd EPCLen gives -1 with nothing sent. The retry is skipped after ULVANE_OTHER_TAG. I'm leaving all of that wording alone.

Since only comments change, there is nothing new to compile against. Tests should still pin the documented behaviour, probably with a mocked HID link. After RK_SCANReader, a tag call returns -1 until RK_USBHIDInitial succeeds again. In the retry cases, a Write over the EPC words with an unanswered first try followed by a read whose answer matches the new EPC returns success with exactly one write sent. A non-matching answer returns ULVANE_OTHER_TAG with no second write, and silence leads to a second write by the old EPC. I also still need to check that the quick start section actually carries the heading the header now cites.